Running through the source operands (plain names, wildcard patterns, @response files) signals a refused or unreadable source by raising the run driver's shared worst-result global. Its position is also spread across three separate in/out arguments that the caller keeps as file-level globals. So the enumeration cannot be used or tested on its own, and a test has to inspect driver state to learn whether a source was refused. I want the enumeration to own its position and report its own failure outcome, leaving it to the run driver to fold that into the exit status.

Today next_source takes a bool for whether a wildcard is being expanded, an int for the next operand, and a TextStream pointer for an open response file. The run driver keeps all three in its anonymous namespace. When a name is too long for a path buffer, refuse_long_name reports it and raises worst_result to 1. When a pattern's directory can't be read, report_unreadable does the same after search_first or search_next fails. Both reach worst_result through the run driver's header. The tests hold the same three variables locally and then read worst_result to confirm that a refusal counted as a failure.

The trouble is that the sources code depends on the driver, and its state is spread out. I plan to gather the position, the wildcard flag, the open list file and a result into one cursor type declared beside next_source. refuse_long_name and report_unreadable will then set cursor->result to 1 instead of touching the global. next_match, scan_matches and wildcard_first will take the cursor so those helpers can reach it, and the sources code will no longer include the run driver header. I could have handed in a pointer to worst_result instead. But that keeps the enumeration writing driver state, and the three separate arguments were already awkward. A single cursor lets a caller start fresh with one default-constructed value.

Setting the result to 1 outright is enough, because the enumeration only ever records "something named as a source was not taken". It never needs a level above 1. The run driver, which probably is moving its own state into a RunState, will need to fold the cursor's result into the run's worst result after enumerating. I still need to check that every caller of next_source does that, or refused sources would stop affecting the exit status.

Some edge cases matter. A response file with a NUL byte on two lines is reported twice but still yields a result of 1. An unopenable response file under quiet goes only to the log and must not count as a failure, so its result stays 0. Of the two wildcard failures, one happens at search_first and drops every match. The other happens at search_next after one match has been given. Both must report the directory with the system's reason and set the result.

In the test, enumerate will build one cursor and check that it ends idle: the wildcard flag clear, no list file, and next equal to the operand count. It will also hand back the cursor's result through an optional out-parameter. The tests that used worst_result will read that result instead. For the unopenable-list test I will seed the variable with 1 before the call. That proves enumerate really writes 0 back and the assertion is not just seeing its own initial value.

The test for reading the response file again will create a fresh cursor for each round instead of carrying the wildcard flag and list pointer across rounds. It still expects both rounds to give the same names, next to end at 2, and the text file to be opened twice. That pins down that a new cursor, not leftover state, drives each pass.